A few statements in the column-width code and its browser test have grown into very long lines that are hard to read and that nobody can follow at a glance. I want them reflowed and clarified so that every width comes out exactly as before.

In NeededColumnWidths each column's text width is computed in one long expression. It checks whether the sample is empty, measures it with horizontalAdvance, and picks a margin inline. The first column, which holds row numbers, gets margin * 3 / 2, and every other column gets 2 * margin. That choice of margin is the part that needs explaining, because it mirrors how the cells are laid out, and buried mid-expression it reads as arbitrary. I am pulling it into its own local named margins, with a short comment, so the text expression stays simple.

The values stay identical. The integer division and the zero width for an empty sample remain, and the comparison against sectionSizeHint does not change. Because nothing changes in behavior, no new test is needed. The existing checks that cells fit their text still pin this down. I am also wrapping the long assertion lines in that test for the same reason.